The web input tests draw compiler warnings about signed/unsigned mismatches and sign conversions. The loops over pad buttons and over pixel channels use int counters, but the values they index and compare against are unsigned or of another type. The tests should build cleanly under strict warning flags, with the same checks and the same results as now.

Two loops in the web input tests count with int. The controller test walks three pad buttons and compares each index against c.wantButton with a plain ==. The pixel test walks four channels and indexes out with i * 4 + c, where i is already std::size_t. That mixes int into size_t arithmetic, and it compares an int index with a value whose type I should still check. Under -Wsign-conversion and -Wsign-compare both loops warn. The same cleanup is probably happening across the other host tests.

I'll make both counters std::size_t so the indexing stays unsigned all the way through. The button comparison then sets an unsigned index against wantButton, which may be signed. I'll use std::cmp_equal from <utility> for that: it compares mixed-sign integers by value, so a negative "no button" sentinel cannot wrap and match an index. A cast would either bring the warning back or hide that edge case. The ranges 0..2 and 0..3 stay the same. The tests should show no change in behaviour: the same expectations, passing as before, with no new warnings.